Callouts need a right-pointing arrow button, and the app asks for it as icon number 102. Today that number has no drawing of its own, so it falls to the generic default icon and doesn't read as "tap to go on". The arrow should be drawn as a round blue button with a white chevron, sized like any other icon, so callout buttons look right on the map.

In drawMapIcon the switch handles the named MBIcon numbers (station, bus, rider, start and end pins). Any other number falls into the default branch, which draws a generic shape from the radius. So icon 102, which the app uses for a callout's button, gets that generic shape, and the arrow never shows. I'm giving the icon its own constant, kDisclosure, in the MBIcon namespace next to the others, plus a mention in the header comment that lists icon numbers. mbIconSize should still give it the 24 x 24 of "any other number", so I don't touch sizing.

The drawing goes in a small disclosure helper beside rider and pin. It fills a circle in kStationBlue using the smaller half of the rect, so it stays round in a non-square rect. Then it strokes a white chevron with round caps and joins. The line width scales with the radius, but never below 1.0, so tiny sizes still show a line. The chevron is centred on midX/midY with arms proportional to the radius. A test should check that 102 takes the new case and no longer takes the default. It should also check the result in non-square and very small rects.